The image window now keeps each displayed picture beside the catalogue and shows that kept copy on later clicks instead of downloading it again. The picture benchmark does not measure that path at all. Its second figure, ImageMagick decoding the JPEG at a quarter of its size, no longer says anything, because the program's own shrink command now decodes at that size. The benchmark should time the display of an already kept picture against a plain read-and-paint floor. Every first-view run must also still start from an empty kept folder, so that it keeps timing a real download.

Today measurePicture times two things. The first is a full first display of the picture, through a cell click, against ImageMagick alone running the program's own shrink command on a copy of the file. The second is a "coarse" figure: the same command with the -define argument swapped for jpeg:size=800x400. That second figure made sense while the real command decoded at 1600x800. The shrink command's expected arguments now read jpeg:size=800x400, so the coarse figure would just repeat the floor. I drop it, along with the quarter argument list and the comment that described it.

The image window has also changed underneath the benchmark. When display finds a kept picture whose recorded link still matches, it shows that file and emits displayFinished without fetching anything. That breaks the first-view measure. After the first run, every click would hit the kept copy, and the measure would time a file read instead of a download and a shrink. So closePicture, which already runs between first-view runs, must also clear the kept folder. I remove KeptPictures::folderFor(window.catalogue().path()) recursively there, so each view starts fresh. The server request check at the end, warmUps + runs downloads, depends on this. I still need to confirm it holds once the kept measure runs, because those clicks should fetch nothing.

The new measure times the kept path itself. A showPicture helper emits the cell click. If a window appears, it waits until isBusy is false and repaints it, so the time covers the actual painting and not just the scheduling. I call it once before timing so the picture is surely kept. Then I check that the kept file exists, named by KeptPictures::fileName for melvi and "500". I fail loudly if it is missing, because otherwise the measure would quietly time downloads. Each run closes the window and settles first, so every click opens a new window onto the kept file.

For the floor, the obvious basis is what the kept path can't avoid: reading a JPEG from disk and painting it once. A QImageReader on the kept file, a QPixmap set on a QLabel, a resize to the image size and a repaint do exactly that, with no window logic. An unreadable image fails instead of timing nothing. The allowed factor is 2.0 rather than the 1.15 used for the download path. The window does more around the picture than a bare label does, and on such short timings those fixed costs weigh more. For the same reason I use runs * 3, because short runs are noisier.

Some other details follow from the new code. findShrinkCommand's first parameter has changed meaning, so the call now passes true instead of the temporary directory; I should check that this matches its new signature. The new includes are kept.h, QImageReader and QPixmap. The function now returns the picture and kept measures in place of picture and coarse, and whatever prints the measures should read fine with the new label.

The benchmark itself pins down the behaviour: a kept file must exist after one display, the download count must stay at warmUps + runs, and the kept display must stay within twice the read-and-paint floor. The record of kept pictures is covered separately by the unit tests, which I don't need to repeat here.